Every board redraw rewrites, invalidates and re-shows every bird slot, even though a move changes only two of them. Under Wine each of those window calls is a round trip to the window server, so moves feel slow. Redraws should touch only the slots that actually change.

Right now showBoard loops over all Board::kSlotCount slots. For every slot it calls SetWindowTextW with slotName, InvalidateRect, and ShowWindow with SW_SHOWNA or SW_HIDE, whatever state the slot is in. A move changes only two slots, so almost all of these calls do nothing useful. Under Wine each one still costs a trip to the window server, and that probably shows up in the click-to-counter latency. I'll compare the wanted state with what the window already has, and skip anything that already matches. The slot's own window text already records which picture it shows, so I'll read it back with GetWindowTextW. I'll only set the text and invalidate when the name differs. Visibility I'll read from WS_VISIBLE in GWL_STYLE, and I'll call ShowWindow only when that disagrees with board_.isShown(i).

Reading uses a 16-wide buffer. That assumes slot names stay shorter than that. A longer name would come back truncated, never compare equal, and so always be rewritten, which costs speed but shows nothing wrong. I should check slotName's output length. WS_VISIBLE also reflects the style bit only, so a hidden parent doesn't confuse the check. lbl_moves is still set every time, which is cheap. A test should check that after a move only the two changed slots are repainted, and that a fresh game still shows the right pictures and visibility. In the benchmark, the settle before the memory sample goes from 500ms to 1500ms, and the memory label now says the sample is taken 1.5 s after start.